The tables (regular stakes) controller reaches everything through one shared session object. It asks that object for the folder, dialogs, messages and busy state, and also for the candidate combinations, the draw archive and its offset, batch mode and the stakes controller. Because of this, the controller depends on the whole application state, and it is hard to build or test on its own. Its real needs are hidden. The controller should state exactly what it depends on: the common services, the archive, the candidate list and the stakes controller. Its behaviour must stay the same.

Today TablesController holds a single Session reference and calls through it for everything. It gets the working folder, showError, showWarning and showInformation, storeStateBool, the io() dialogs and BusyScope from it. It also gets domain data from it: combs(), draws(), drawsOffset() and setDrawsOffset(), drawCombAt(), nextDrawNum(), batchMode() and setBatchMode(), and the stakes() controller. The neighbouring controllers are already moving away from this god object. StakesController now takes Services plus the ratings, archive, candidates and statistics controllers. ScriptController takes Services plus explicit controller references. TablesController should follow the same pattern, so Session can eventually stop being the place everything goes through.

I'll split the dependencies by what each call is for. Folder, messages, state storage, io() and the BusyScope all go to Services. The candidate list used in add() comes from a const CandidatesController, since tables only reads combs(). Draw data comes from ArchiveController: draws(), drawCombAt(), nextDrawNum(), offset() and setOffset(), and batchMode() and setBatchMode(). The archive has to be non-const, because stakeTestWith moves the offset and toggles batch mode. Stake creation goes to a non-const StakesController reference, which is used for newStake, create, checkAndSave and refresh. I could pass a narrower interface, or keep Session and only add accessors. But the sibling controllers take concrete controller references, and consistency matters more here than a new abstraction.

The tricky part is stakeTestWith. It saves the current offset and batch flag, sets batch mode, and walks offsets from count down to 1. Afterwards it always restores the offset and the batch flag, even after an exception. With the calls moved to m_archive, that restore order has to stay the same: setOffset(remembered) comes before save() and the stakes refresh, and setBatchMode(batch) comes last. Session's drawsOffset() and setDrawsOffset() probably forwarded to the archive's offset accessors. I need to confirm that no extra side effect lived in Session's wrapper. One example would be a UI recalculation that batch mode was suppressing, which the archive setter might now trigger differently. The local alias `StakesController& stakes` can stay, now bound to m_stakes.

Same-name shadowing also needs a look. Inside stakeTestWith the local `stakes` does not hide the `stakes` namespace used for stakes::TTableRec and stakes::TableNextComb, because a name before :: is looked up only among namespaces and types. Those qualified uses were already there under the existing alias, so nothing new breaks. stakeRefusal and stakeAdd now read the current offset from m_archive.offset(). The guard on count against draws().size() - 1 stays the same.

Other things must change with this. The header needs forward declarations and the four reference members in place of m_session. BusyScope must be constructible from Services, which the stakes controller already relies on. Whatever constructs TablesController, probably Session or the main window wiring, has to pass the archive, candidates and stakes. It must construct those before tables, because the reference members are bound at construction. Any test fixtures that built TablesController from a Session need updating as well.

Tests should confirm that behaviour is unchanged. add() should pick combinations by row from the candidates controller and ignore rows that are out of range. stakeAdd should advance the rule only after confirmation, and it should create the stake with the draw number the archive gives for the current offset. stakeTestWith should restore both the archive offset and the batch flag after a normal run, after a refusal, and after an exception thrown mid-loop. It should also still refuse when the archive has fewer than two draws.